Statement-level triggers (BEFORE/AFTER without FOR EACH ROW) are accepted by CREATE TRIGGER and show up in USER_TRIGGERS as BEFORE STATEMENT or AFTER STATEMENT, but they never run. Only row triggers fire today. Oracle code relies on statement triggers for auditing, counters kept in package state, and checks done once per DML statement. They should fire once per INSERT, UPDATE, DELETE or MERGE on their table, around the row triggers, even when no row is affected. They should work from plain SQL and from PL/SQL. If a trigger fails, the statement and its triggers should be undone together.

Row triggers work through SQLite TEMP triggers that syncTriggers installs on each connection. Those call back into fire, which builds a TableTriggers cache per table. That cache is loaded inline in fire, and its query filters on trigger_type LIKE '%EACH ROW'. So statement triggers are never loaded and nothing invokes them. They also can't run from inside SQLite at all: a TEMP trigger fires per row, and a statement that touches zero rows would never call back. The firing point has to be the server's statement execution, before and after the SQLite statement(s) run.

I'll add two hooks on the PL/SQL handler interface. dmlStarting tells the server whether the target table has enabled statement triggers. fireStatementTriggers runs them with before set to true or false. On the server side, SqlStatement::execute picks the first Table object of the translation as the target, skipping SELECT ... FOR UPDATE. When the table has statement triggers, it wraps the before-triggers, the existing run (including the qm_multi savepoint path) and the after-triggers in one savepoint, qm_stmt_trg, and rolls that back on any throw.

To answer dmlStarting cheaply, syncTriggers records, per connection, the set of table ids that have enabled triggers whose type is like '%STATEMENT'. It stores this alongside the generation. The generation check can't stay as just triggerGeneration_. Triggers created by another session, or a table whose columns changed under its TEMP triggers, only move the catalog version. So the stored generation becomes a pair of trigger generation and catalogVersion. syncTriggers is now called from dmlStarting, which can happen while a trigger body's DML is nested inside an outer statement. Dropping and recreating TEMP triggers in that moment is not something to do, so I return early if any busy, non-readonly statement exists on the connection. A read-only SELECT in flight doesn't block the resync.

For running them, I'll pull the cache loading out of fire into a free function, loadTriggers, so both paths share it. It stops filtering on EACH ROW and instead records forEachRow on each Trigger. fire skips non-row triggers, and fireStatementTriggers skips row ones. I also move the tt.version assignment to the end, so a compile error partway through leaves the cache marked stale instead of half-filled and valid. Statement triggers get no :new/:old rows, so I pass empty PValues to runTrigger, with the inserting/updating/deleting flags set. MERGE counts as both an INSERT and an UPDATE statement, so for one timing both event kinds fire, INSERT first. An invalid unit raises ORA-04098, matching the row path.

Edge cases I want to keep right. A statement that only reads the trigger table, like INSERT INTO other SELECT FROM item, must not fire item's triggers. That depends on the first Table object being the DML target, which probably holds given how the translation orders objects, but it's worth checking. Zero-row statements must still fire both statement triggers. Disabling or dropping a trigger must stop it firing; the ENABLED filter plus the version-keyed cache should handle that.

Tests should pin down the order BS, then BR/AR pairs per row, then AS, for INSERT, UPDATE and DELETE. They should show that zero-row statements still log BS and AS. They should cover statements that read item but target another table and fire nothing, and calls from a PL/SQL block firing once per statement. USER_TRIGGERS should report BEFORE STATEMENT and AFTER STATEMENT. Disable and drop should take effect. Package-state counting and rollback when a trigger raises are also worth covering.